The PDF writer sits in the framework directory next to Qt dialogs and printing code, even though it is a self-contained document writer. It should live in a place of its own, so it is clear what depends on it. This file also carries stale includes.

This file pulls in the PDF writer through the framework path, along with the print setup and status dialogs and the job printer. Other places do the same, including a test and a dump-side header. I am moving the writer under its own pdf directory, so every includer has to point at the new path. That includes this file and the test, the CLI-side file and the header that wraps the writer for dumps. The move probably also needs the build lists and include paths updated, and that still needs a look. The writer's zlib level constant only matters in the qCompress branch, so it moves into that branch.

While I am editing the include block here, I also want to drop headers this file no longer seems to use: QCoreApplication, QEvent, QFileInfo, QPointer, QProcess, QProcessEnvironment, filesystem and system_error. I still need to confirm that by building. A transitive include could be hiding a real dependency, so the build has to pass on every platform variant. No behaviour should change, so the existing printing and dump tests, run unchanged, are the right check.